The Windows and POSIX test helpers each keep their own copy of the code that strips the "hh:mm:ss.mmm " time stamp from log lines. The copies already disagree on Windows line endings, and they can drift further. Both platforms' tests should compare logs through one shared behaviour, so a log expectation means the same thing everywhere.

Right now log_lines_without_times first drops each '\r' that sits before a '\n'. It then splits on '\n' and removes the first 13 characters of any line where positions 2 and 5 are ':', position 8 is '.' and position 12 is a space. Every line comes back ending in "\n". The POSIX log_without_times runs the same stamp test over std::getline, but it never removes '\r', so CRLF input would leave a stray carriage return. I want a single function both helpers can include. I keep each wrapper under its current name so existing callers need no changes. Having one helper call the other across platforms would drag in Windows-only code, so a small shared header fits better.

The shared function has to keep the CRLF handling, because the Windows helper reads raw file bytes. It also has to keep the current output: no extra empty line after a trailing newline, a final line without a newline still gets one, and empty input gives empty output. Tests should cover a stamped line, an unstamped continuation line, a line of exactly 13 characters, CRLF input, and input with no trailing newline.